Importing a JSON report checks the file's PAN against the client's. If they differ, it asks before anything goes into the report. The Form 3CEB XML import (`import-xml`, with `--force` to override) needs the same protection, so that another client's name and PAN cannot reach this client's report and e-filing file. Both imports should behave the same: the same question, and the same exceptions when the PAN matches or is missing.

Today the PAN check lives as `acceptedPan` in the anonymous namespace of the JSON importer. It trims the PAN in the document and the client's `host().vAsPAN()`. It lets the import through when `allowOther` is set, when the file names no PAN, or when the two match case-insensitively. Otherwise it asks a warning Yes/No question, defaulting to No, and goes ahead only on Yes. Because it sits in that file's private namespace and takes an `ImportDocument`, the 3CEB XML importer cannot use it. That importer reads XML, not an `ImportDocument`, and already has an `allowOtherPan` switch, so it needs this guard.

Copying the function would let the two checks drift apart. Instead I move it into a shared `PanConsent` unit whose `accepted` takes just the file's PAN string and the override flag. `ImportJSON` then calls `PanConsent::accepted(doc.pan(), m_allowOtherPan)` and its outcome stays the same. The XML importer should probably call the same function with the PAN it reads from the file.

Tests should cover these cases:
- No prompt when the PANs differ only in case or surrounding spaces.
- No prompt when the file's PAN is blank.
- No prompt when the override is on.
- When there is a prompt, the import returns false unless the answer is Yes.